Two editor annoyances need fixing. First, pressing Ctrl+F or opening Replace when the dialog is already around brings it to the front, but focus stays on whatever control was used last, such as a direction radio button. Typing then doesn't go into the search text. Reopening should always put focus in the search field with its text selected, so typing replaces the old search. Second, Ctrl+Shift+I / Ctrl+Shift+U on a selection inside a single line doesn't indent that line the way it does for multi-line selections. It should indent or unindent the line and keep the same text selected, with each key press being one undo step.

Right now showFind and showReplace show the dialog, then call raise and activateWindow on it, and that's all. Activation hands focus back to whichever child widget last had it, so if a radio button was used before, it still has focus and typed characters go nowhere useful. The fix belongs to the dialog rather than to each caller. I'll give SearchDialog one entry point that shows and raises it, focuses the find line edit and selects all of its text. Both show functions then just call that. The header comment on it should explain why it selects: so that typing replaces the previous search.

For block indent, handleKey covers the Ctrl+Shift keys in its switch, but I and U are not in it. That leaves them to the editor's own Tab behaviour. With a selection inside one line, Tab replaces the selected text with a tab, which is destructive. Multi-line selections already work because the editor shifts each line, so I only need to handle the case where anchor and caret are on the same line. That includes having no selection at all. Everything else returns false and falls through to the editor. Rectangular selections and read-only editors also fall through.

Indent inserts a tab at the start of the line. Unindent deletes a single leading tab or space; if the line is empty or starts with something else, there is nothing to remove, and I still return true so the editor doesn't do its own thing. After the edit I restore the selection by moving anchor and caret by plus or minus one, clamped to lineStart. The clamp matters when unindenting with the caret at column 0, where the result would otherwise land on the previous line. I'm not wrapping the edit in an undo action, because a single insert or delete is already one undo step. Using std::max needs the algorithm header, and shiftSingleLine needs a declaration next to moveToMatchingBracket.

The tests should cover both changes. For the dialog: set text, focus the last radio button, then call showFind again, once after hiding the dialog and once without hiding. The focus widget should be a QLineEdit holding the old text, fully selected. For the key map: select "wo" in the second line, then press Ctrl+Shift+I. The line should gain a tab and "wo" should still be selected. Ctrl+Shift+U should restore the text. Two undo steps should bring it back to the same text, which shows that each key press is exactly one step.